The test that a lone Alt marks the first menu caption, and a second Alt removes the mark, sends Alt in a way a real keyboard never does. A real Alt press already carries the Alt state and its release does not. The test should send Alt the way the keyboard does, so it checks the menu behaviour users actually get.

Right now the Alt part of the test calls Press(h, VK_MENU) twice. The first call should mark the caption, giving firstMark, and the second should clear it, so that ChangedColumns reports -1 and focus stays on h. I expect Press sends the key without the Alt shift state. A real keyboard reports the Alt key down with Alt already held and the key up with it released. A menu handler that looks at the shift state may act differently on real input, and the test would not notice. So the test should not depend on that plain helper.

I will write a small local lambda that calls SimulateKeyDown with ssAlt, then SimulateKeyUp with no state, then Application->ProcessMessages, and call it in both places. The two assertions stay the same: the caption is marked after the first Alt, cleared after the second, and focus stays on h. If the menu code currently relies on the plain sequence, it probably needs a look, because the realistic sequence may break it.